The killed-run test snapshots only the files directly under OUTPUT when building its clean-run reference. Runs now also write a levels feed for the last day into a subdirectory of OUTPUT. The reference should include that feed too, so a resumed run is checked against it as well.

Right now the test walks the clean run's OUTPUT with a plain directory_iterator and keys reference_files by bare filename, reading every entry. Once the run writes its last day's levels feed under OUTPUT/levels/, that iterator reaches the levels directory itself. It passes the directory to test::ReadFile, which probably fails or yields garbage, and the feed's contents are never captured. A later comparison against the resumed run would then either break or quietly ignore the feed.

I'll switch to recursive_directory_iterator, keep only regular files, and key each one by its path relative to clean.Path() / "OUTPUT". Relative keys keep top-level day files under the same names they have today and keep nested files apart from any top-level file with the same name. Whatever builds the matching map for the killed and resumed runs probably needs the same treatment, and I still need to check it. That way the test confirms the resumed run reproduces the levels feed exactly.